Claiming a report name in a folder that does not exist fails with an error code that changes from run to run. Sometimes it is "path not found" and sometimes "file not found". It should always be "path not found", the same error that opening a file in that folder would give. That way callers and tests can rely on one code.

Today the ReportClaim constructor opens the folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS. If that fails, it throws a Failure carrying whatever LastErrorOr returns, and the default is ERROR_PATH_NOT_FOUND. When the folder itself is the last component that is missing, Windows probably reports ERROR_FILE_NOT_FOUND, because the folder is the final item being opened. When a parent of the folder is missing, it reports ERROR_PATH_NOT_FOUND. The test for a missing folder accepts either code, and that hides the inconsistency. From the caller's side, the folder is part of the path to the file, so "path not found" is the honest answer.

I will map ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND only at this spot and pass every other code through unchanged, so access-denied and similar errors keep their meaning. Normalising inside PathError or LastErrorOr would also change other callers, where "file not found" is correct. I will add a short comment explaining the mapping. The test should then require exactly ERROR_PATH_NOT_FOUND for a claim in a missing folder.